The browser build cannot play a demo the way the desktop's --playdemo does. A user wants to give the web page a demo to play. When the demo ends, the page should say whether the last frame matches the recorded one, and if it does not, it should say what differs. It should also tell the user when the demo cannot be opened at all. Today the page only ever says that the game has ended.

The demo session keeps its state in file-level variables: escPressed, demoEnded, lastRecord, framesRun and the timing durations. openDemoRun sets run and demoPath and leaves everything else as it was. That is fine for a desktop process that plays one demo and exits. A browser page, or a test that plays several demos in one process, would inherit the previous run's flags, so openDemoRun has to reset all of them. Another gap is that report() only writes to stderr. The page cannot see that, so I'll keep the last message and expose it through lastDemoReport.

finishDemoRun returns demoDiffers or exitCode, and that alone cannot tell "matched its expected record" apart from "expected nothing" or "never reached its end". To fix that, I'll break out early when the demo did not end or has no expectation, and set endedAsExpected only after sameFrameRecord agrees. The existing exit status stays as it is, and demoEndedAsExpected answers the new question. Separately, runMessageLoopPass must return false once the demo runs out, because the browser stops on that. A test should play one demo three times in a single process, with no expect line, with a matching one, and with an edited energy field. It should check the status, the flag, and that the report names the field.